This benchmark times imgbatch's batch job against the codec floor, the window's converter and ImageMagick. Now that imgbatch filters PNG rows adaptively by default, it does more work per PNG than the others, so the comparison is unfair. The imgbatch run should write unfiltered rows like the rest.

The job string runs imgbatch with `-q -f jpg,png --width 1024 --height 768` over the set, once with `-j 1` and once on all cores. Until now imgbatch wrote PNG rows with filter None, like the window. `EncodingOptions` still defaults `pngFiltering` to `PngFiltering::None`, but the batch tool's new option text calls adaptive its default. That is probably set where the command's options are built. The floor, the converter and ImageMagick in this benchmark are assumed to write unfiltered rows, so imgbatch would be paying for libpng's per-row filter heuristic while they do not.

The other benchmark passes imgbatch's filters to the floor instead, because it measures imgbatch as users run it. Here the point is to compare like with like against the converter and ImageMagick, so I pin imgbatch with `--png-filter none` rather than change every other side. The flag goes in the shared job string, so both the single-thread and the all-core timings get it. I add a comment stating the assumption. The flag parser has to accept `none`, and the batch option accepts it case-insensitively. If the parser rejected it, the Shell call would fail rather than time anything. A check worth having is that imgbatch's PNGs from this job are written with filter None.